The search tests each build their own test packages. This file has its own helper that sorts points into per-band point blocks, and other test files repeat the same work. Building a package should be shared across the suite.

The reverse-geocode tests also need tightening. The separator cases and the missing-name cases are two near-identical tables. The preload test only proves that point blocks are released after a search. Nothing checks that name blocks are released, including a name block that is opened but holds no match for the key. Without preloading, no block of any kind should stay loaded after a search. With preloading, every block should stay loaded.

This file defines its own PointPackage. It stable-sorts points by latitude, groups them by BandOf into a map, and writes one block per band under BuildPointBlockName. It needs its own algorithm and map includes for that. The shared package helpers the suite already has do not cover this, so other files either repeat this work or assemble blocks by hand. I am moving PointPackage, along with the record and name-block builders and the TestEngine fixture, into one shared test header and source. This file then includes that header instead of the old search-package header and drops its local copy and the two includes. Every test file that used the old header has to switch over too.

Two ReverseGeocode tests have the same shape. One varies the separator with all four names present: no SetSeparator call, ",", and " / ". The other varies which of pref, city, area key and area block exist, always with ",". I am merging them into one table. Each row carries an optional separator plus the four booleans, and the loop calls SetSeparator only when the separator is non-null. In a loop, a failure otherwise gives no hint which case broke, so both expectations stream "row " with the row index, computed as &c - cases.

I am dropping the test that searches at 30.0, 135.0 and expects -1005, a non-negative elapsed time and an untouched address from this file. Before doing so, I need to confirm that the not-found return and the timing on that path are still exercised somewhere else in the suite. BeforeInitializeFindsNothing stays as it is.

The preload test is the weak spot. Its LoadedCount helper only counts entries whose second name character is 'L'. So without preloading it proves point blocks are released, but says nothing about the P, C and S name blocks. The preloaded half checks every entry, so the two halves assert different things. I am removing LoadedCount and running one loop over preload false and true, with two searches each. After every search, each entry's kLoaded state must equal the preload flag. That is stricter: it requires name blocks to be freed too when nothing is preloaded.

To reach the awkward case, I build the package with the area key missing from the S block while the block itself exists (AddressPackage(true, true, false, true)). The lookup opens that block, finds nothing, and must still release it. The extra point blocks at kLat - 10000, kLat + 10000 and kLat + 50000 stay, so some point blocks sit off the query band and some may fall outside the search range. No separator is set, so the expected address is "東京都千代田区": the empty area part simply disappears. Asserting the address also shows the search actually went through the name lookups rather than failing early.

Running each mode twice matters. A second search on the same engine catches a block left behind or reloaded from the first. The failure message carries preload, search and entry index. If the code under test keeps an unmatched S block loaded, this test will fail. That would be the behaviour we want fixed, not a test to soften.